The STL reader tests have become hard to read and maintain. Some tests print the reader's console messages into the test output and others each silence them their own way. Floating-point checks are long runs of single-element assertions. Two tests cover node merging where one would do. Some checks are partial, such as only a few coordinates of a placed mesh. I want the same behaviour covered more compactly. All console output should be caught in one place, every coordinate should be checked in full, and the tests should stay exactly as strict about node numbering and refusal messages.

Today `StlCase` only holds a temp directory and a one-frame `Model`. Console capture is left to each test. The brute-force merge test opens a `ConsoleCapture` called `quiet`, the list and refusal tests each open their own `cap`, and the remaining tests let "STL FILE OPEN" lines reach the test log. I will give the fixture an `orvtest::ConsoleCapture` member, declared first so it is in place before anything else is set up. Tests that inspect output then take a mark of `c.log.text().size()` and read the substring after it. This is the pattern the refusal test already uses, and it now fits the list test too, where the first read's output comes before the mark.

The per-element `EXPECT_NEAR` runs on `tri_center` and `tri_radius` become a small vector comparison helper. It asserts equal sizes first and then compares each element with its index attached. This also tightens the tests. The scaling test checked only x[0], x[1], x[2] and x[8], and will now check all nine placed coordinates. The singular test checked only some centre components and will now check both centres and both radii. The collinear radius becomes 7/3 under a tolerance instead of `EXPECT_DOUBLE_EQ` on 4 − 5/3. I need to confirm the placed coordinates: a z-rotation of 90° applied to (1,0,0),(0,0,0),(0,0,1) after the 0.001 unit scale has to give the expected values with the frame's translation included.

The shared-edge test reads a square made of two triangles, the tolerance test a triangle plus a near-duplicate, and both check `tri_node`. I will merge them into one solid of three facets, the square plus a near-duplicate triangle. Its corners 5e-10 off on each axis must merge, and 2e-9 off on z alone must not. The expected numbering becomes 0,1,2,1,3,2,0,4,2 with `vertex_num` 9 and `node_num` 5. `v_stl_coord` ends with the new node (1,0,2e-9), which pins both the merge bound and the stored coordinate of the unmerged corner.

In the brute-force test the far-away triangle currently comes last. I will put it first, both in the text and in the reference corner list. Its presence then shapes the mesh extent, and so probably the grid cells, for every later lookup, which is the coarse-grid case worth covering. The reference scan stays the literal first-match loop, so the expected numbering follows the new order automatically. The loop over the three axes can iterate an initializer list of pointers directly.

Smaller tidy-ups follow. `shape()` can `emplace_back` a default `Shape` and set unit, sign and lc in place. It no longer sets `type = "STL"`, which probably does not matter because `readStl` is called directly, but I should confirm the reader never looks at it. The equilateral facet becomes a string constant, with √3 kept alongside for the expected values. In the refusal cases the malformed-number facet can use abbreviated keywords. The non-finite case can reuse `tri` as its first facet. The binary header is built as "solid" plus 75 spaces, the same 80 bytes as before. All three shapes in the list test are created up front. `<cstdlib>` and `<sstream>` are no longer needed.

The message strings, the offsets checked by `coord_start`, `normal_start` and `tri_start`, the 33333-triangle limit text, and the check that a refused file leaves the lists untouched all stay as they are. The missing-file case now compares the fixture's whole log. That stays exact because nothing else writes to the log before that call.